The CLI output code is tangled. The file that should only turn inspect options into an inspection page also prints the inspect text and writes CSV for both thread pages and pipe pages. That pulls in pipe and result-page headers it has no business with. Thread output is spread across option parsers too. The output should be grouped by what it prints. The option file should only parse options, and the plcalc output should stay exactly the same.

Right now the inspect option file does two jobs. InspectFromOptions reads --measured-gauge and the other values and calls BuildInspectPage. It also holds three printers. PrintInspectText writes the "Inspect" heading, the grid and the verdict. PrintPagesCsv builds the CSV blocks: Thread Dim., Tap Drills, the three gauge grids, the setting grids, the ISO 1502 page when it has a caption, and Inspect when one is given. PrintPipeCsv writes the Thread Dim. block and the two NPT blocks. Because of these, the file includes cli_output.h, csv_text.h, result_pages.h and pipe_pages.h. The parser needs none of them.

I'm moving the printers next to the output they belong with, and the parser keeps only inspect_page.h. PrintPagesCsv goes to the new thread_output module, and its header declares it with the same signature. It keeps the same block order: setting grids after the gauge pages, inspection last. The inspect text printer probably belongs in inspect_output, beside the gauge inspection JSON that is leaving the ISO 1502 file. The pipe CSV printer goes with the pipe output. I could just reshuffle includes and leave the functions here, but then every caller that wants CSV would keep depending on an option parser. That dependency is the thing to break.

Every caller of these three functions has to include the new headers, and the build list needs the new sources. The existing output tests should pin down that nothing changes. CSV for a thread with and without an ISO 1502 page, with and without an inspection, should come out byte-for-byte the same. So should the inspect text and the pipe CSV.